The C++ sources are formatted inconsistently. Some long calls are wrapped early, some short bodies are split over several lines, and case labels are indented differently from file to file. The codebase should follow one formatting style, with wider lines, so that diffs stay about substance rather than layout.

In v2_header, the call to pointers[0].initAsListOfAnyStruct is broken after its opening parenthesis, and its three arguments sit on a continuation line. That is how a narrow column limit wraps it. Under the wider limit that the other files now follow, the whole call fits on the line after the assignment's equals sign. So the break belongs there, with the arguments kept together. The arguments themselves, size.data_words, size.pointers and static_cast<unsigned>(r.channels.size()), stay exactly as they are. Nothing about the list size or the loop over list.size() changes, so the change is whitespace only and generates the same code.

The same reflow is happening across the project. Short loops and case bodies join onto one line, over-long calls wrap, and hand-aligned tables get clang-format off/on guards so the formatter leaves their layout alone. No new test is needed. The existing header tests should pass unchanged, and running the formatter again should produce no further edits in this file.